Today, writing a comparison file a second time overwrites the earlier one, and the earlier read is lost for good. The old comparison file should be kept as a backup next to the new one, named after it with a .bak suffix. The log message should say that the backup was made and give its name.

At present, `CreateComparisonFile` replaces the existing .hfl file in place with the new `comparisonList`. The test checks only that the replacement holds `{"001"}`. Nothing of the first read survives. I want the replaced file renamed to the same name with ".bak" added before the new content goes in. This probably fits the move to atomic saves, which write a temporary file and then rename it. In that case the backup is one more rename of the existing file, not a copy. The form already clears stale temporary files at start, so leftovers from an interrupted save are handled elsewhere.

The log line for an update differs from a first write. It reads "Updating comparion file (the old one kept as 1818-0229-67.hfl.bak)... >OK", followed by two empty lines. I keep the existing "comparion" spelling as it is. The test should read the first file's bytes before the second write and clear the log. After the second write it should check that the .bak bytes equal the first file and that the log lines match exactly. The first-write path should still produce no backup.